The pixel-inspection endpoint of the serve mode is tested for YUV clips against byte values computed from a colour-conversion helper. That assumes the chroma at the probed pixels is exactly one quadrant colour converted on its own. Pixels whose chroma sample is shared with a neighbour, such as the odd pixel of a YUY2 pair or a pixel in a 4:2:0 block, need not hold that value. The YUV readouts should instead match the bytes the command itself writes for the same clip and frame, at several such pixels.

Right now `PixelBytesAreTheClipsOwnInEachFormat` runs one table of cases over five clips. The RGB rows hold literal bytes. The YUV rows (yuy2 at 17,2, and yv12 and i420 at 15,15) expect `RgbToYuv` of the green or blue quadrant colour. So the test asserts that the Y, U and V bytes at those pixels equal a fresh conversion of one flat colour. That is a claim about how the clip's chroma is produced, not about what the endpoint reports. If the conversion mixes neighbouring colours into a shared chroma sample, or rounds differently from that helper, the expectation is wrong even when the endpoint reads the buffer correctly.

What the endpoint really has to get right is the addressing: which byte of the frame it reports for a given x and y in each layout. The command already writes frames to disk. So the honest oracle is the raw bytes it writes for the same script and frame. I render frame 2 with `--start 2 --end 2` to match `n=2` in the query, and write it as `.raw`. The comment calls those layouts yuyv422 and yuv420p. I index into that file by hand. For YUY2, each row is W*2 bytes. Y sits at row + 2x. U and V sit at row + 4*(x/2) + 1 and + 3. For the planar formats, Y is at y*W + x. The chroma index is (y/2)*(W/2) + x/2. U follows the full luma plane and V follows a quarter plane later. Because yv12 is written in yuv420p order, U comes before V for both yv12 and i420, so one formula serves both.

I could keep the colour-conversion helper and just fix the expected numbers. That would still tie the test to the conversion rather than to the endpoint. A round-trip through the command pins the one property that matters: the server and the command agree on the bytes of the frame. With that, the test no longer needs the `ColorConvert.h` include.

I am also probing more than one point per format. I keep 17,2, the odd pixel of a pair. I add 15,7 and 31,15. The last one is the bottom-right pixel, the last byte of each plane, where an off-by-one in the stride or plane offset would show first or go out of range. W=32 and H=16 are hard-coded to the clip size. The `raw.at` accessor throws instead of reading past the end if the file is shorter than I expect. Reading through `uint8_t` before widening to int keeps bytes above 0x7F from turning negative.

The RGB cases don't have this problem. Their literal bytes come straight from the quadrant colours, and they already cover the bottom-up row order. So they stay as direct checks, along with the `shown` string check. To make the code read flatly, I fold the request and channel extraction into a small lambda that returns the channel name/value pairs. Both halves of the test then compare through it.

For each YUV clip, the test writes a script that appends the clip name to `kQuadrants`. It asserts that the command exits with status 0, then reads the file back with the existing `Put`, `Get` and `Tintara` helpers. That these behave as I assume still needs a quick look at the test support. Each mismatch streams the coordinates, and `SCOPED_TRACE` carries the clip name, so a failure points at the exact format and pixel.